Menus that list other applications, such as one for opening a file in another program, have no way to show an application's proper localized name or its icon from its desktop ID on the Linux desktop. We need both, so these menus look like the rest of the desktop.

Today this file can map an extension to a MIME type and build the system desktop object. It cannot look up an application by its desktop ID. I will ask GIO through g_desktop_app_info_new, which already searches the XDG data folders and picks the localized Name. Parsing .desktop files myself would mean redoing that search path and the locale key rules. I return nothing when GIO finds no such entry. The name comes from g_app_info_get_name. The icon can take several forms. For a themed icon I keep its first name, when it has any names. For a file icon I keep its local path; g_file_get_path can return null, and then the icon stays empty. Any other GIcon kind also leaves the icon empty. The icon and the names are borrowed, so only the path needs g_free, and the app info needs g_object_unref.

The header needs the small value type with name and icon, defaulted equality, and the declaration. Tests should point XDG_DATA_HOME at a temporary folder. Useful cases are a desktop file with a localized Name and a theme icon, one with an absolute icon path, one with no icon (empty icon), and an unknown ID (nothing).